Button ⑤ currently builds every horse's expanded file into a separate build folder. Each step then rewrites those files, and only afterwards does it move them into UMAGOTOEXTHISWEEKN. That costs extra disk writes and a whole second folder. Each expanded file should instead be completed in memory and written once. A horse that cannot be completed should still keep the file from its last good run.

Right now runExpanded wipes and recreates kExpandedBuildFolder, builds into it, runs each ExpandedStep on that folder, and then moves the surviving files over the expanded folder. It skips files whose bytes already match, using sameBytes. The only reason the build folder exists is so that a file is never replaced by a half-done one. Once the steps work on each horse's records in memory, straight after that horse's build, and the file is written once through a temporary file, the folder has no purpose. So I am dropping kExpandedBuildFolder and the comment on expandedFileIn that says it can point to it. An empty folder still means the expanded folder of appDir.

The step interface moves to a per-week start that returns per-horse work and a finish. The per-horse work can run on any build thread, so I record step exceptions under a mutex. If a step fails to start, no horse gets built. The tests need to pin down that a horse whose file cannot be written, or which a step rejects, keeps its last file. They also need to make stale files differ, because files that are unchanged are never written at all.